Keyboard focus rings on our custom-painted controls don't look the same. Each control draws its own accent outline, and they use slightly different insets. Some turn on antialiasing for the ring and some don't. The pill-shaped button is worse: instead of drawing a ring, it swaps its normal outline for a thicker accent one. I want every control to show the same accent ring just inside its edge when focus arrives by keyboard, and the pill button to use the same surface as the other buttons. Then focus looks identical everywhere and stays that way.

In this file there are two hand-painted buttons. The card-style one already uses `QuorvelTheme::paintSurface` with radius 10. When `showsFocusRing` is true, it then sets an accent pen of width 1.5 and draws a rounded rect inset by 1 pixel. That leaves the pen and brush changed for the text painting that follows. The capsule button builds its own `QPainterPath` on a rect inset by half a pixel. It fills the path with the window colour, fills it again with a translucent accent, and strokes it with either the outline colour at width 1 or the accent at width 1.5. Other widgets have the same pattern but with other insets: one uses a 0.5 plus 0.5 inset, and the font-size stepper uses 0.75. So the rings drift apart in position.

I'll put a single focus-ring painter in the theme next to `showsFocusRing`. It will save the painter, turn on antialiasing, stroke the accent at 1.5 inset by 1, and restore. Because it restores, the caller's pen and brush are left unchanged, which matters for the card button since it keeps drawing text and lines afterwards. For the capsule, I'll drop the bespoke path and call `paintSurface` with a radius of `height() / 2.0`. Then I'll draw the ring on top instead of swapping the outline colour. I still need to check that `paintSurface` gives the capsule a comparable background, because the old code first laid down the window colour under the tint. That drops the last use of `QPainterPath` here, so its include can go.

One edge case: the ring rect is 2 pixels shorter than the widget, so the capsule radius exceeds half its height. I need to confirm how `drawRoundedRect` handles that. A screenshot test should pin down that the ring appears only after keyboard focus changes, sits at the same inset on every control, and is absent after a mouse click.